The relaunch command line wraps the executable path in quotes without escaping it. A path that contains a double quote or ends in a backslash then splits back into the wrong argument, so the relaunched launcher gets a broken path. In the same code, the check for "running from the data folder" compares folder text exactly, so a data folder reached through a symlink or written with "." or ".." is not recognised. Both should work reliably.

Today RelaunchCommand::Build puts a literal quote, the raw path and a closing quote together. The header comment assumes the path holds no quote, but nothing enforces that. SplitCommandLine follows the CommandLineToArgvW rules, so a quote inside the path ends the argument early, and backslashes that come right before a quote change how it is read. I'll add a QuoteArgument that is the exact inverse of those rules. Backslashes are counted and emitted as-is only when a character other than a quote follows them. Before an embedded quote they are doubled, and one more backslash escapes the quote. Trailing backslashes are doubled before the closing quote. A test should round-trip paths with quotes, backslash runs in the middle, trailing backslashes and an empty string through Build and then SplitCommandLine.

ClassifyStart compares FolderOf(modulePath) with dataFolder using plain `!=`. I'll switch that to SameFolder, which compares canonical forms with links, "." and ".." resolved. Letter case stays significant. Empty folders still compare as plain text, and missing folders fall back to the text with a trailing "/". The header comment needs the same update. A test should cover a symlinked data folder.